When an analysis result window opens, such as a dendrogram, it can appear behind the current window or un-maximised next to a maximised one. New result windows should open in front and become active. They should also stay maximised when the window they replace in front was maximised, so the user sees the result at once.

Today the callers go straight through AjouteEnfant. The dendrogram does AjouteEnfant(fenetre)->show(), and the AFC map does AjouteEnfant(carte)->showMaximized(). Neither makes the new subwindow the active one of m_mdi. The dendrogram's plain show() also ignores whether the user was working with a maximised window, so the result arrives in a mismatched state. I will put this logic in one TFenPrinc method, MontreDevant(fenetre, maximise). It reads m_mdi->activeSubWindow() before adding the new window, since adding it could change which one is active. It maximises if asked, or if the window in front was maximised; otherwise it shows normally. Then it calls setActiveSubWindow and raise.

Keeping this in one place is better than patching each caller. If no subwindow is active, the pointer is null, so I must check it. The AFC caller passes true to stay maximised as before. A test should open a result while a maximised window is active and check that the new one is active and maximised. It should also open one with no window in front and check that it is shown normally.